The program can only start with a window. Every problem during startup, such as a database that will not open or a settings file that cannot be written, appears as a dialog, and a missing database is asked for with a file chooser. A timer-driven exchange run needs a start with nobody at the screen. In that start, messages should go somewhere readable, such as stderr. No dialog should appear and no database should be asked for.

Today the data module's Start tells the user about trouble in several places, and each place goes straight to UI code. The parameter error sink calls core::ShowCustomMessage. An IniWriteError goes to core::ShowErrorBox. The database connection failure shows a custom message. chooseDatabase falls back to the test chooser or a file dialog. For a windowless run I give TDM an optional report callback, settable alongside SetDatabaseChooser, so main can install one that writes to stderr. The sweep start can install one that swallows everything. I route messages through a private tell() helper: it uses the callback when one is set and otherwise shows the same error dialog as before, so the windowed start behaves as it does now.

The chooser is a separate matter. Even with a test chooser installed, an unattended start must never ask, so chooseDatabase returns an empty name first. Start then fails with "no database file given". The IniWriteError branch also needs the callback. I still need to check that the connection-failure message goes through tell. Tests should pin down that with a callback set, no dialog or chooser is reached, and the message text arrives at the callback.